Opening a file can't refuse a link at the path's last component, or anything that isn't a plain file. So the updater may write through a link or hang on a pipe inside the install folder. Callers need a way to have those opens refused promptly with clear errors.

Today OpenOptions covers read, write, append, create, truncate, create_new and mode. It has nothing that says "don't follow a final link" or "only a regular file". Update code such as the range download and a replace-by-recreate helper must not write through a link at the target path, so I'll add a no-follow option, which probably maps to O_NOFOLLOW on POSIX. The Windows side still needs a look. I'll also add a regular-only option, and its comment will state the contract: a folder is refused as IsADirectory, and anything else as InvalidInput "not a regular file". A post-open stat alone isn't enough, because opening a FIFO blocks until its other end shows up. So the open has to be non-blocking, followed by a type check, then clearing the flag again.

Tests should pin down four cases. A symlink opened with no-follow fails. A folder opened with regular-only reports IsADirectory. A FIFO returns at once with InvalidInput. An ordinary file still opens and does blocking I/O afterwards.